Reading the message list of all chats from a large iOS WhatsApp store is slow, because it reads page after page on one connection. Where the store allows it, the list should be read in parallel across several connections while keeping the same message order and the same results.

Today the abstract store class only offers messagesThrow, which reads the listed messages page by page on a single connection. I want the base class to gain a virtual hook that returns the whole list cut into spans of about perSpan messages, which several connections can read at once. By default it returns null, so every store that can't do this falls back to paging. The iOS store overrides the hook and cuts the list by date. The data source asks for spans only when it reads all chats, because a single chat is read through that chat's own index. That is why the hook takes data, asc and perSpan, and it needs the MessageSpans header plus memory for unique_ptr.

The main risk is that the connections see different data. The iOS override should give spans only for stores that are read-only, or that use a rollback journal while no edit is running, and only when a date index exists. It has to refuse text or blob dates, and any single date that covers too many messages. Tests should check that the spans return exactly the paged order, including NULL dates, mixed integer and real dates, and removed chats. They should also check that WAL stores, stores without the index, and stores with text dates give null.